zem refuses sources of 2 GiB or more, and it cannot read from a pipe or write to standard output. We want large and streamed inputs compressed in blocks on several threads. The console output has to keep up: it must show progress past 4 GiB and report when a file is framed.

Right now progressLine takes the input position and the text length as std::uint32_t and prints them with "%u". That was fine while every source had to be under the 2 GiB limit a one-stream file can hold. A framed run, though, can take a source of any length, including a pipe, so the count of input bytes must not wrap. I'm widening both parameters to std::uint64_t and printing them with "%llu" after a cast to unsigned long long, the same way codedPosition is already handled. The output still starts with "\r" and has no line feed, so each update overwrites the last one as before.

The user also needs to be told that a framed file is being written. I'm adding a framedLine with the block size in megabytes and the thread count, built on infoLine like passStartLine so that /q hides it. Every caller of progressLine needs checking for narrowing. A test should check that a position above 4 GiB prints in full, and check the exact text of the framed line.